When a document hook throws, for example because an allocation fails under the fault injector, the list of open drawings is left broken. A drawing whose creation failed stays open and current. A drawing whose close failed is never destroyed. The current drawing is not restored after a temporary switch. A session reset stops halfway, so later tests start from a dirty state. Opening, closing and resetting should leave a consistent state whatever a hook meets: all or nothing on open, and always gone on close. The first error should still reach the caller.

Today `newDocument` takes an id, pushes the record, makes it current and then runs every `created` hook and every `opened` hook. If one of them throws, the record stays in the list and stays current. The remaining hooks never run, so other modules hold state for a drawing they were never told about. `closeDocument` runs the `closing` hooks through `withCurrentDocument` and then the `destroyed` hooks in reverse. After that it erases the record. An exception anywhere in that chain leaves the drawing listed, with its resources half released. `withCurrentDocument` restores the previous current drawing only on normal return, so a throwing `fn` leaves `current` pointing at the wrong drawing. `resetDocuments` and `resetSession` simply stop at the first exception.

I want opening to be all or nothing and closing to always succeed in removing the drawing. For the open path, I run the hooks inside a try block. On failure I run the destroyed hooks and drop the record, put `current` back to the drawing that was current before if it still exists, and rethrow the original exception. The destroyed hooks run in reverse, and I move them into a small `destroy` helper so close and failed open share them. Exceptions from destroyed hooks during that cleanup are dropped, because the caller needs the original cause. On close, every `closing` hook runs even if an earlier one threw, and `destroy` always runs. The first exception is kept in an `exception_ptr` and rethrown once the drawing is gone. Collecting the first failure and carrying on is better than swallowing everything, because tests still need to see that something failed.

A subtle point is that on a failed open the destroyed hooks run for every registered hook, including ones whose `created` never ran. Each destroyed hook therefore has to tolerate a drawing it knows nothing about. The database hook already returns when the drawing is missing. It also needs to cope with an empty slot, and `ensureDatabase` should build the `Drawing` fully before storing it in the map, so a throw in `initDrawing` cannot leave a null entry behind. Other modules' destroyed hooks probably need the same look. I also copy the hook list before taking the id, so a failed copy leaves no trace.

Inside `destroy`, after erasing, I repair `current` when it was the dropped drawing or no longer names a listed one. `withCurrentDocument` gets a small RAII guard so the restore runs on unwinding too. Since `closeDocument` now always erases the record, the loop in `resetDocuments` can catch per close and still terminate. It then makes the fresh drawing if asked and rethrows the first failure at the end. `resetSession` gets the same treatment for each reset step, so one failing module does not keep the others from resetting.

To exercise this, the allocation fault injector needs a way to fail the host's own allocations, not just those of the plug-in's address ranges. So I add a process-wide target mode there. It is Linux only, like the existing targeting.

Tests should pin several things down. A newDrawing that fails in a hook leaves the drawing count and the current drawing unchanged, and the exception still escapes. A close whose closing hook throws still removes the drawing, runs its destroyed hooks and rethrows. After a throwing `withCurrentDocument`, `current` is back where it was. A reset with a failing step still resets the later steps and leaves exactly one fresh drawing when requested.